The update program only accepts the shared options: help, version and a working folder. Anything else is a usage error. Users want to look at what a run would do before it goes live with `--dry-run`. They also want to list the kept versions of the site's file with `--history`, and to put one back with `--restore [N]`. For that, the shared command-line parsing has to let one program accept its own options next to the shared ones. Those options can carry an optional numeric value, given either as "--name=VALUE" or as "--name VALUE".

Today ParseCommandLine walks the arguments and understands only -h/--help, --version and --dir. Anything else it reports as a usage error in `error`, and TakeCommandLine prints that error and a "Try --help" hint. No program can add options of its own. The update program now needs --dry-run, --history and --restore with an optional version number. The other program probably keeps the shared options alone, so the extension must be opt-in. I add an OwnOptions parameter that defaults to nullptr on both functions, so existing callers stay unchanged. The caller lists the option names, and the parse records each one it meets, in order, with its value if there is one. Deciding what combinations mean is left to the caller; the update program's RequestOf rejects more than one given, for example.

The matching goes at the top of the loop, before the shared checks. It accepts "--name" exactly, or "--name=" followed by anything. I check for the '=' right after the name, so that "--restorex" does not count as "--restore". For the separate-value form I take the next argument only when it is all digits and not empty. That way "--restore --dir x" leaves --dir to the shared parsing, and a folder or stray word after an option is not swallowed. The index is advanced through the reference when the value is taken. The "=VALUE" form takes any text, even an empty one, and the caller has to check it.

Tests should pin down these cases: a bare name gives no value; "--restore 3" gives "3" and consumes it; "--restore abc" leaves "abc" to cause an unknown-argument error; "--restore=5" works; a prefix without '=' is not a match; and with own options given, --help still wins. The help text and exit-status notes of the update program need updating too.